The test helpers can only install a package into the private home's own installation folder, so a test cannot put two packages in one chosen folder, for instance to share files and check what an uninstallation keeps for another package. Comparing the uninstaller's lists of names is also awkward. Tests should be able to pick the folder and compare these lists directly.

Today `install` prepares the context, runs the start's checks and, when `ctx.installedVersion == ~0ULL` (a first installation), always calls `setInstallFolder` with `home.installFolder()`. Every test package therefore lands in the same folder. Scenarios such as a shared file that has to be kept for another package, which the uninstallation now reports through `keptFor`, need more control over where each package goes. I add a trailing `folder` argument that defaults to empty. Empty means the home's folder as before, so existing callers keep working unchanged. The folder only matters for a first installation. An upgrade keeps whatever folder the previous run set, and the header comment should say that too.

Tests also need to read `ctx.keptFor` and the leftover lists, which are `_List<_guardchar<char> >` chains. I add a small inline helper in the header that turns such a list into a `std::vector<std::string>` in order, mapping a null text to an empty string, so tests can compare with `==`. A test should install two packages into one folder that share a file, uninstall one, and check that the file stays and that the kept-for list names the other package.